FAT volumes whose sectors are larger than 512 bytes (up to 4096) are not read correctly, because the sector-size field in the boot sector is never read. In particular, a FAT12 table that fills two 4096-byte sectors is rejected as too big. Such volumes exist and should scan like any other.

Today the engine assumes every sector is 512 bytes and ignores the boot sector's bytes-per-sector field. The window test reflects that: a FAT12 copy of 12 sectors loads and 13 does not. Twelve 512-byte sectors is roughly what a full FAT12 table needs. On a volume with 4096-byte sectors, a FAT copy is a whole number of volume sectors, so a full FAT12 table takes two of them, which is 16 device sectors. The present window rejects that copy even though the volume is legitimate.

The geometry is moving to count 512-byte device sectors, with the boot-sector view still answering in volume sectors. So the FAT12 window should accept 16 device sectors and still refuse 17. I'll replace the 13-sector case with a 16-sector case that loads and a 17-sector case that does not. Whether 13 to 15 should load probably depends on how the window ends up being computed, so I won't pin those. The FAT16 and FAT32 bounds stay as they are.

Other work has to land alongside this:
- Classify must reject any sector size that is not a power of two from 512 to 4096.
- The FAT32 backup boot sector is counted in volume sectors.
- The probe's total sizes must come out in 512-byte sectors.
- New 4k test images need adding to the scan tests.